The demo's "page-after" screenshot is unreliable. Today it is taken on a fixed delay after the page reports that the photo is shown. At that moment a toast or loading indicator can still sit over the page, or the picker can still be leaving, so the picture may show those instead of the page. Nothing checks this. Nothing checks either whether the page is wider than the window and scrolls sideways.

The picture should be taken only once the page has shown the contact's answer and nothing covers it. The demo should fail if the picture shows an overlay or if the page scrolls sideways.

Right now `onPageReport` takes "page-before.png" 1.5 s after "loaded" and "page-after.png" 1.2 s after "photo-shown". The second timer is a guess. It does not know whether the flow's screen is still under a transition, whether a `ProgressHUD` toast is still fading, or whether the page has painted the answer yet. `run()` only checks `code1`, `photoServed`, `photoShown` and `closeData`. A bad after-picture, or a page that overflows horizontally, still passes.

The page can tell me when it has painted. I'll trigger on a "contact-shown" event instead of "photo-shown", and read its `detail`. If `scrollWidth` is present (non-negative) and no larger than `width`, the page fits. Otherwise I print the detail so the overflow is visible. I record this once in a `pageAfter_` optional holding `fits`, `taken` and `clear`, and ignore repeat events.

For the moment itself, a longer timer would still be a guess. I'll wait with `ViewController::afterTransitions`, then walk the key window with the existing `collectHUDs`. If a HUD is present, I register a `ViewTree` observer and look again when the tree changes. The observer must not act inside the change itself. So it only sets `lookAgainScheduled_` and dispatches to `RunLoop::main()`; the flag coalesces bursts of tree changes into one recheck after things settle. Once no HUD remains, I remove the observer, mark the picture taken, and record `clear` from `pagePresented()`. That means the flow's screen is presented over `home_`, is not being dismissed, and has nothing presented over it. Then I call `takePicture`. This is probably an `ObservationId` plus a new `lookAgainScheduled_` flag in the header. I still need to confirm that `ViewTree` exposes `addObserver`/`removeObserver` with that shape and returns an id where 0 means none.

Lifetime matters. Callbacks capture `this` together with a weak `alive_` token and bail out if it has expired. The destructor removes any observer still registered before tearing down the window host, so no callback fires into a dead host. The timing also has to hold up: if the toast never leaves, the picture is never taken, and `taken` stays false, so the check fails rather than passes.

The checks in `run()` need to be strict. `pageAfterClear` requires the picture to have been taken while the page was presented, and the path must appear in `pictures_`. As a guard against a picture that still shows an overlay, I compare its bytes with every picture whose filename starts with "toast-". The flag is false if any of them matches. For this I add a small `sameFileContents` helper that reads both files in binary. It returns true only when both streams opened and the contents are equal, so a missing file never counts as a match. `pageFits` comes from the recorded `fits`. Both new checks are printed with `mark` and join the `ok` condition.

The demo run itself is the test. It should show the two new check lines passing on a good build. It should fail if the page overflows sideways (`scrollWidth` greater than `width`), if a toast is still up when the picture would be taken, or if the page never sends "contact-shown". The web page has to send that event with `width` and `scrollWidth` in its detail, which is a change outside this file that still needs making.